The cloud stores each carry their own copy of the same small helpers. This S3 listing code parses listing timestamps with its own strptime/timegm routine, and it has a private prefix check. The Google Drive store reads its times another way. This duplication lets the stores drift apart in how they read a UTC timestamp and gives each one its own portability quirks. Every store should read the same UTC timestamp the same way, and the S3 listing should drop its redundant local helpers.

Right now `listing_time` fills a `std::tm` with `strptime` using "%Y-%m-%dT%H:%M:%S" and converts it with `timegm`. When parsing fails it returns 0. Neither call is standard C++, and the routine is a private copy of logic the Drive store also needs for `modifiedTime`, where it currently goes through `parse_rfc3339`. The file also keeps an anonymous-namespace `key_starts_with` for filtering keys against the requested prefix. That duplicates `std::string::starts_with`, which is available since the code is already built as C++20.

I am moving the timestamp parsing into a shared UTC time helper under core/cloud, which the Drive code will call as well. `listing_time` becomes a thin forward to it, so callers in the S3 listing don't change. I considered keeping strptime and only deleting the Drive copy. I prefer one shared parser, because then the two stores cannot disagree about fractional seconds or a trailing "Z", and the `<ctime>` include and the platform calls leave this file. The prefix filter switches to `starts_with`, with the same semantics as the old compare: the folder's own marker and keys from outside the folder are still skipped, and CommonPrefixes no longer than the prefix are still dropped.

The edge cases to protect are an empty or malformed LastModified. It must still yield 0 so that callers treat it as unknown, so the shared helper needs to keep that contract. Also, S3 sends fractional seconds with a "Z" suffix, and they must still resolve to the same second as before. A test should pass a typical listing timestamp, one with milliseconds, and a garbage string through `listing_time`. It should also check that `page_of` still excludes the marker key and keys with a foreign prefix.